Saving a file fails today whenever the program cannot create a new file beside it, even though the file itself may be written. Two cases hit this: a folder without write permission (or a sticky folder owned by someone else), and a file name so long that no temporary name fits beside it. Users can then never save such a file. It should still be saved, with its old contents kept intact if producing the new bytes fails part-way. Separately, the wait for the disk during a save should not stall the caller's loop.

Right now `SafeFile::open` follows links, then tries up to `kNameAttempts` temporary names beside the target with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. Any other error breaks out of the loop, and `failed_` is then set from `fd_ < 0`. So when the folder refuses new entries, or the name plus its ".tmp" suffix is too long, the whole save fails. That happens even when the target is perfectly writable, and the user is left with no way to save it.

My plan is to record the errno that ended the loop. If it is `EACCES`, `EPERM` or `ENAMETOOLONG`, I open the target itself with `O_WRONLY`, without creating or truncating it, and mark the file as in place. Other errors keep failing as before. The cheaper route would be to truncate at open and stream bytes as usual. I won't do that, because a producer that gives up half-way would leave a damaged file, which is the very thing a temporary guards against.

Instead, `write` keeps every byte in `buffer_` while in place, ignoring `kFlushBytes`. `commit` then seeks to 0, flushes the buffer, truncates to `written_`, fsyncs and closes. If the caller never commits, the old bytes stay untouched. A failure during that final write can still damage the file, and the header has to say so plainly. The file keeps its inode, so its permissions and ownership stay as they were. Since `temp_` is empty, calling `abandon` after closing should remove nothing, but I need to check that. I also need to confirm that `put` cannot hand bytes to the descriptor past the in-place buffering. If it did, `written_` would count bytes written at the wrong offset before the seek to 0.

The same work adds a way to run `replaceFile` on its own thread, so the fsync before the rename doesn't hold up the caller. It needs a `std::thread` and an atomic `done_` flag. The outcome (`ok_`, `message_`) is written by the thread before `done_` is set. Starting is refused while a write is busy; otherwise any finished thread is joined first. Collecting returns the outcome exactly once. The destructor waits, and the header needs `<atomic>` and `<thread>`.

The tests should pin down two cases. First, a 250-character name whose temporary name would exceed the limit for everyone, root included. Its longer old text must be replaced by a shorter new one, which checks the truncation, and exactly one entry must remain. Second, a 0666 file inside a 0555 folder, saved from a child process that drops to nobody if it runs as root, since root ignores folder permissions. The test checks the contents, that the file's mode is still 0666, and that no stray entry is left in the folder.